When the code reader module is missing, the scan page explains why and keeps working. That path is covered by a test, but there is no way to look at how the page actually appears in that state. We want to be able to produce still images of the page without its reading module, at the window's smallest size, in both English and Chinese. Reviewers and translators can then check the layout, the wrapping of the reason text and the page's dark camera-style look. This should happen only when someone asks for the images, and it should never slow or break the normal test run.

The existing test, scan_page_without_its_reading_module_says_why_and_reads…, builds ReceiveScanCodePage with a ScanCodeViewModel whose CodeReaderModule failed to load. It checks behaviour and that QML gave no warnings, but it never renders the page the way a user sees it. The fixture already has what rendering needs: a QML engine with settings, a window, the page and vm holders, and a loop. So the natural place for screenshots is a sibling test in the same fixture, not a separate tool.

I'll gate it on an environment variable, KESTROW_SCAN_SCREENSHOTS, that names an output folder. When it is unset the test calls GTEST_SKIP, so CI is unaffected. The bare page has no themed backdrop, so I'll create a small inline QML frame: a Rectangle in AppTheme.background with the Material theme, primary, accent, background and foreground taken from AppTheme, sized 1080×740. The page gets parented into it and given the same size, so the image matches the smallest window. To get a real failure reason I'll point CodeReaderModule::load at a libkestrow_code_reader.so path under root that does not exist. The message then comes from the system loader and is not made up. That means the text in the images is whatever dlopen reports, which is fine, and it is why the comment says so.

For each locale, en and zhCn, I'll set qml.settings, build a fresh RecordingNavigator and ScanResultProcessor with a FakeClock and NoPeer, and then create a new vm and page, because locale-dependent text is probably bound at creation. Deciding when to capture is the tricky part. A fixed delay is flaky, so I'll grab the window repeatedly through testing::waitWithEvents, up to 5000 ms in 50 ms steps, and stop once two consecutive grabs are identical. That waits out fonts, layout and any animation settling. If it never settles, the assertion fails clearly rather than saving a half-drawn frame.

Edge cases: the page and vm must be reset in order inside each pass, so the second locale does not inherit the first page. Afterwards the locale has to be set back to en so later tests in the fixture are not affected. Saving should be an EXPECT that names the file, so a bad folder shows which image failed. The test does not check what the pixels look like. It only checks that the page builds, settles and saves. Judging the look is left to whoever reads the images.